The main window forgets its size, position, maximized state and column widths each time the program closes, so the layout has to be rearranged at every start. It should reopen the way it was last left, kept in the user's configuration folder. A read-only second window should not overwrite that saved layout.

Right now FormCreate attaches the undo, updates the buttons and the title, and then moves a read-only window by kSecondWindowOffset so that it does not cover the window that holds the data file. Nothing reads a saved layout, and FormCloseQuery only handles closing the data. It returns early for a read-only window. In the shared-store case it calls CloseSharedStore, and otherwise it posts any pending edit or insert and calls CloseDataFile. I'll add a RestorePlace call before the offset, so the second window opens offset from the restored place rather than from the default one. Saving goes through KeepPlace.

FormCloseQuery has the early return after CloseSharedStore, so a single save point at the end would be skipped for that path. I'll turn the two paths into an if/else and save once after them, but only when CanClose is still true. That way a cancelled close, for example the user declining to save, stores nothing. Read-only windows never reach the save because of the first return, so they cannot overwrite the main window's layout.

The header needs declarations for both methods, and they still have to be written: reading and writing the size, place, maximized state and column widths, and handling a missing or damaged file. Tests should check that:
- a changed layout survives a restart;
- a cancelled close saves nothing;
- a read-only window leaves the saved layout alone;
- the second window is offset from the restored position.